The times table holds a row for every timed command. Each row is meant to describe both how long that command keeps the terminal busy when pacing is on and what check_times holds against the reply windows. Nothing today confirms that a paced command is busy for exactly the time its row gives. So a row can drift from what the simulator actually does, and check_times would then be judging the wrong number. I want every timed command checked, when paced, against its row: the movement time plus the work time. I also want a command added to the table without such a check to show up as a failure.

The test suite already has a Times test. It checks that check_times with default MechanicalTimes returns an empty string, and that a time which pushes a command past its window gets named. That test exercises the table, kCommandTimes, only as data. No test runs a command through a paced Term and compares its busy_ms with what its row predicts. If the two drift apart, check_times can say a window is met while the simulated terminal actually takes a different time.

My plan is to loop over kCommandTimes itself rather than over a hand-picked list of commands. Each row carries a code plus moving and working parts, and each part can turn a MechanicalTimes into milliseconds. That lets me expect r.busy_ms to equal row.moving.ms(times) plus row.working.ms(times). Driving the loop from the table means a newly timed command with no matching case gets an ADD_FAILURE, "no case for a timed command", instead of going unchecked. The cases live in a local table found with find_if by code. A command whose case is missing fails and moves on, so the other rows still run.

The MechanicalTimes values must differ from one another: 901, 401, 601, 903, 907, 701, 151, 41, 1501. If two fields shared a value, a row that used the wrong one would still add up correctly and go unnoticed. For the same reason I set card_inside to a place where the card is not already sitting for the command. That way the movement part is really exercised and is not zero just because the card happens to start in the right spot. The option is 0 for no card, with other values for "C32" places. I also set instant to false so pacing applies, and exit_take_ms to -1, which I expect keeps an ejected card from being taken in a way that adds time.

Each case needs data that makes the command succeed, because a failing command may well stop early and report a different busy time. That is why I also assert status 0. Some commands need setup run first through st with status 0. M31 and M35 need M33 followed by C32 to place the card. I22 and I26 need I21 or I25 before a wrapped GET CHALLENGE APDU. The R41–R44 value operations need R32 to write a properly formed value block 0 into block 1,0 first. R36 and R37 use sector 33, a large sector with 15 blocks, and R37 writes 15 times 17 bytes. The setup commands run through st, so their own time is not counted in r.busy_ms from run.

The edge cases are commands with no medium or no card. C31, M34, M37, I25 and I26 start with card_inside 0, while the IC commands I21 and I22 start at 2. Some of these may turn up disagreements with the table. If so, either the table row or the simulator has to change, whichever is actually wrong. That may mean touching the timing code or kCommandTimes beyond this test. I will check each failure against the command's described behaviour before choosing which side to fix.

The test should pin down three things. Every row in kCommandTimes has a case. Each command succeeds with its case's data. The paced busy_ms equals moving plus working for distinct mechanical times. SCOPED_TRACE with the row code names the failing command.